The winner-assignment and pick-trial benchmarks, fast and plain, measure only one kind of input data. The only thing that varies between runs is the number of variables, 64 or 1024. The kernels under work depend on how the data looks, for example how soon a distance sum can be abandoned and how rows arrive from memory. A speedup on one kind of data may therefore hide a slowdown on another. I want each of these benchmarks to also run across a set of data kinds, sharing the same shapes as the training-epoch benchmark, so that fast and plain results stay comparable case by case.

In this file, `assign_winners_and_heterogeneity`, `assign_winners_and_heterogeneity_plain`, `pick_trial` and `pick_trial_plain` each build their workspace with `bench_workspace(state.range(0), 6, 6)`. That takes nvars from the single benchmark argument and uses a fixed 6×6 map. Each registration repeats the same chain: `ArgName("nvars")`, `Arg(64)`, `Arg(1024)`, the millisecond unit and `UseRealTime`. So the suite has one data distribution, two widths, and four copies of the same argument list. The training-epoch benchmark in the other file has the same pattern.

The need comes from the kernel work going on alongside this. `PREFIX` and `ABANDON_CHECK_INTERVAL` go from 8 to 16, rows are prefetched ahead in `find_winners`, and training draws datavectors a few presentations ahead. Whether these help depends on the data. Early abandon pays off when one prototype is clearly closest, and much less when the distances are close together. Prefetching matters most when rows are wide and far apart in memory. A single synthetic distribution cannot show that tradeoff, so the benchmarks need a second axis for the kind of data.

I will not add more `Arg`/`Args` lines to each registration. Instead I will use one shared function passed through `Apply`, which sets up the argument grid once for every benchmark that uses it. Its name, `data_shapes`, suggests it lives next to `bench_workspace` in the shared bench helpers. That way the fast and plain variants, and the training-epoch benchmarks in the other file, cannot drift onto different shapes. It probably crosses the two widths with the data kinds and sets the argument names. I still need to check what it actually registers. Each benchmark then reads `state.range(1)`, casts it to `DataKind`, and passes it as the new fourth argument of `bench_workspace`. The cast is only sound if every value the grid produces is a valid `DataKind`, so the grid must be built from the enum's values and not from bare numbers.

There are edge cases. Every benchmark that now reads `state.range(1)` must be registered through `data_shapes`. Registering one with only a single argument would read an argument that was never set. `map_measures` does not read any range and keeps its own registrations, so it stays as it is. `bench_workspace` has to give back a distinct, deterministic workspace for each (nvars, kind) pair. If it caches a workspace keyed only by nvars, two kinds would silently share the same data, so the cache key needs a look. `pick_trial` seeds from the fixed clock, so its repeatability holds within each kind.

The `bench_workspace` declaration and definition must gain the kind parameter, along with the data generation for each kind. The training-epoch benchmark switches to the same pattern. Any scripts or stored baselines that match benchmark names by the `nvars` argument alone will probably need updating, because the names gain a second component.

To check it, I would list the registered benchmarks and confirm that each of the four here, and both training-epoch variants, shows up once per width and kind, with matching fast and plain pairs. A quick correctness check would confirm that for every kind, the fast and plain `assign_winners` produce the same winners on the workspace built for that kind. That way the comparison covers equivalent work on every kind of data.